The default-parameter tables classify an undrained strength that sits exactly on a table bound by its floating-point value. A value typed on a bound, such as 1000 psf or 47.88 kPa, can therefore land in the class below in either unit system. Bounds typed as an engineer writes them should classify consistently in US and SI runs.

In the dry stiff clay point routine, the strength class comes from fn_Strength_Class(cu, bounds) with kStiff_Clay_Dry_Bounds_US or _SI, chosen by M.options.IUNITS. A class of 0 in USCS or SI becomes 4, and the class supplies the default e50 when none is given. The comparison is exact. A cohesion typed as 47.88 kPa, which is the guide's rounding of 1000 psf, or a psf value that picks up rounding when converted to internal units, can fall just short of the bound and get the lower class. The water-table tests show the same kind of boundary problem.

I am adding a tolerance argument to fn_Strength_Class and taking it from one shared fn_Default_Table_Strength_Tolerance(), so every table uses the same slack. I am not widening the bound constants per table. Every caller has to change together: wet stiff clay, soft clay, soft clay with J, and this one. A test should confirm that 1000 psf and 47.88 kPa take the upper class, while 999 psf and 47.87 kPa take the lower one.